The title and text at the top of a generated 3D PDF page never wrap today. A long title or line runs past the right margin and off the page. They should wrap to the page width between the margins, breaking between words, and breaking inside a word only when that word is longer than a line. Callers that cannot measure text should keep today's behaviour, breaking only at the text's own newlines.

At present U3DPdfHeading takes the title, the '\n'-separated text and the top-left corner, and addLine writes each line in a named Helvetica font at a size. It knows nothing about width, so nothing stops a line from overflowing. The heading cannot measure glyphs itself, because it uses the standard fonts without metrics. So I let the caller pass a measuring function that takes UTF-8, a PostScript font name and a size. The request carries it, addPage passes the width between the margins, and the writer's caller can measure with SoFont::getLineWidth. Both new constructor parameters default to zero and null, so existing callers keep breaking only where the text does.

I add addParagraph, which breaks each paragraph greedily on spaces. A word that still doesn't fit is split between its characters, and the split must fall on UTF-8 character boundaries, not bytes. addLine switches to a bold flag so the font name is picked in one place. Wrapping pushes heading.bottom() lower, and addPage already rejects a view that becomes too small. A test with a monospaced measure should check that every extracted line fits, that words stay whole apart from the overlong one, and that all characters come out in order.